When the game starts with the explanation panel turned on and zoom-to-screen is enabled, the zoom is worked out for the play area alone. The panel that sits beside the board is left out, so the window may not fit on the screen. The zoom should account for the panel whenever it is shown.

Right now ZoomFactor returns options.zoom when zoomToScreen is off. Otherwise it calls ZoomToFit on either the free area or the whole screen. ZoomToFit clamps PlayAreaFit(area) between kSmallestZoom and kLargestZoom. That fit only knows the play area's pixel size. The main form is now learning to place an explanation panel to the right of the container, and it calls PlayAreaFit(room, Explaining()) and ShownArea(Explaining()) when it sizes and centres things. So the start-up zoom has to use the same wider shape, or it will pick a scale that overflows once the panel is there.

I'll add a withPanel flag to ZoomToFit and pass it through to PlayAreaFit. ZoomFactor supplies options.explain, the same option that probably leads to SetExplaining later. The clamp and the windowed/screen choice stay as they are. ZoomForPrimaryScreen and any other callers of ZoomToFit will need a look so they pass the flag. A test should check that, with explain set and zoomToScreen on, the factor comes out smaller than without it for the same area. It should also check that the clamp bounds still hold.